When a level is opened already marked as modified (for example, it was read from its file in a modified state), undoing every edit in advanced mode clears the modified mark. It should instead restore the level to the mark it had when editing began, so users don't lose the warning about unsaved changes.

Right now on_edit_undo loads the previous snapshot and then calls update_advanced_modified_flag with m_undo_position >= 1. Once the user is back at the first snapshot, the level is reported as unmodified. That first snapshot is recorded in on_update, when the undo list is empty and advanced mode is on, and it is recorded before any edit. So the level's state at that moment need not be "clean". A level loaded modified from its file becomes clean after a full undo, which is wrong. Every later snapshot comes from an edit, so "modified" is correct for those positions.

I'll store the modified mark on the advanced root (VOKR_TRIGGER_OBJECT), next to its undo list and position. The root already owns that history, so the mark travels with it when another root is shown. In on_update, just before save_undo(false) records the first snapshot, I'll capture is_level_modified(). In undo, position 0 uses the stored mark. All other positions stay modified. I'll treat a null root as not modified. Redo and anything else that sets the flag probably still needs a look to confirm it behaves consistently. A test should open a level in a modified state, make an edit, undo it, and expect the level to stay modified. The same test on a clean level should expect it to become clean.